The filter editor places its knobs, value readouts, CC fields and switches with its own hard-coded coordinates. The artwork tool that draws the panel bitmaps and the default-panel preview keeps a separate copy of the same geometry. Nothing ties the two copies together. If someone moves a control in one place and forgets the other, the live controls no longer sit on the painted panel.

There should be one description of the panel layout: control rectangles, knob filmstrip frame count and frame height, and default values. Both the plugin editor and the artwork tooling should use it, so the two always agree.

Today `FilterEditor::buildControls` reads everything from tables in its own anonymous namespace. `kColumns` holds a knob rect, a display rect and a default value for each of the four knob tags. `kFieldRects` holds the three CC text fields. `kSwitchCorners` holds only top-left points for the five toggles. `kStripFrames` (64) and `kStripFrameHeight` (30) describe the filmstrips. For each switch the editor builds the rectangle at run time from its corner: width is `toggleBitmap->getWidth()` and height is half of `getHeight()`, because the bitmap stacks two states. The artwork side has its own layout header under the tools tree with knob placements, control places and the frame height, so the same numbers exist twice.

My plan is one layout header that lives with the editor and holds the pixel geometry in a GUI-free form: a small plain rect type with left, top, right and bottom. The artwork tool then includes it from the editor location, not its own. The dependency goes from tooling to product, which is the sensible direction. I keep the header free of the gui `Rect` type on purpose. The artwork tool is probably built without the plugin GUI, and pulling in `gui/frame.h` just for a rectangle would tie them together. The cost is a tiny conversion helper in the editor that maps the plain rect onto `Rect`. It must copy fields in the same left, top, right, bottom order the constructor expects, or every control ends up misplaced.

The shared column record has to serve both users. The editor needs the knob rect and the display rect. The preview needs the knob rect, which strip it uses and the default value. So one column type carries all four, and the preview's loop over knob placements becomes a loop over columns. Another artwork source only needs `KnobStrip`, so it can name that directly. The frame count and frame height become shared constants. I need to confirm they still equal 64 and 30, or the knobs step through the wrong frames.

The switches are the main edge case. Once the layout stores full rectangles, the size no longer comes from the loaded bitmap. If the stored width and height don't match the toggle bitmap's width and half its height, the button clips or stretches its image. The values I move must reproduce exactly what the corner-plus-bitmap calculation gave. The editor's old default values (0.5, 0.1, 0.1, 0.5) also have to carry over into the shared columns. I still need to check whether anything else in the editor file read `defaultValue` from the old struct.

Other files need matching edits as well. Every artwork source that used the old header gets the new include path and a `using namespace panel` or a targeted using-declaration. The old tools-side header must go, so there is no stale second copy. The build files may list that header and need updating too.

For tests, I want one that checks each switch rect is exactly as wide as the toggle bitmap and half as tall. Another should check that the field and display rects fall inside the panel background bounds. A third should check that the editor's knob rects, turned into `Rect`, equal the column entries. Checking that the preview places each knob at the column rect with the frame chosen from its default value would show that editor and artwork now read the same numbers.